An application can be handed a printer before the broker has registered its event callback with that printer's transport. Registration runs later, on its own thread. If the printer is lost in that window, the loss reaches no one, and the application keeps a printer that is gone. This affects the general enumeration and both specific searches, by address and by port descriptor. A printer should reach an application only once its transports' events are being heard. The printers should still arrive in list order, and a transport that cannot take a callback should not hold its printers back for good.

Today BceEnumPrintersMF runs passes over the printer list. Each pass hands on, under the list lock, every printer on the requested networks that is not waiting for its probe while the scan runs. BceEnumSpecificMF and BceEnumSpecificPortMF each make a single deliver call from the head with their own match. Only afterwards does startCallbackRegistration start a thread that runs registerEventCallbacks, which registers NetEventCallback with the loaded transports that have printers. Nothing links the hand-over to that registration. An application can hold a printer whose transport has no callback yet, and a loss event in that gap is dropped.

I want the hand-over to depend on a per-transport record of which transports have their callback set. The transport table gets an atomic bit mask. registerEventCallbacks clears the bits of transports with no printers while it holds the list lock, then sets the bits of the present transports once it has registered. A predicate called eventsHeard, checked under the list lock, tells whether every transport bit of a printer is covered. The bits that are not covered go into an `unheard` mask. registerEventCallbacksOf then registers the callback at once with exactly those transports, under GlobalInLock. It sets their bits even when a transport is not loaded or has no NetRegisterCallback, so such printers are never held back for good. Because a bit is only cleared under the list lock, a pass that reads the mask under that lock never hands on a printer whose events nobody hears.

I considered running the full registerEventCallbacks synchronously before enumerating. It walks the whole list and unregisters other transports, and printers keep arriving during an enumeration anyway, so the check really belongs at each hand-over. Waiting for the registration thread would also block on work unrelated to the printers at hand. One ordering rule matters. registerEventCallbacksOf takes GlobalInLock, and registerEventCallbacks takes the list lock inside GlobalInLock, so I must call it only after the list lock is released, never from inside the deliver predicate.

In the enumeration loop, once a printer is held back, nothing after it may go in that pass, so the predicate fails as soon as `unheard` is non-zero and list order is kept. After such a pass the loop skips its wait and continues. The next pass registers the missing transports first and walks the whole list again. The finish test must not break while printers are still held back. For the specific searches I add a small deliverHeard helper that makes up to two rounds from the head, registering between them. Two rounds should be enough because the bits are set unconditionally. The registration thread can still clear a bit in between, so the second round may leave a printer out rather than loop. Matches already handed on in the first round are probably not handed on again, since deliver likely records delivery per application; that still needs a look.

The hand-over assumes the app's callback procedure and `stopped` carry across rounds. In deliverHeard, `stopped` is shared between the rounds, so a stop in the first round should end the second as well. I should confirm that deliver honours a `stopped` flag that is already set.

Tests should pin down several things. A printer on a transport without a callback is not handed on until NetRegisterCallback has been called for that transport. A printer listed after a held-back one is not handed on before it. A transport lacking NetRegisterCallback still has its printers delivered. Both specific searches deliver each match exactly once after registration. The enumeration still ends once it has finished and nothing is held back.